When online filing fails before the tax service gives a real answer, the user and the log get only a bare code. A refused connection, a server whose certificate is not trusted, a reply that never completes and a reply that is not valid XML all end in numbers like -10, -50, 106 or 113, and the message can read like a firewall or network interruption when the cause is something else. Each such failure should state its actual reason, in the message the user sees and in the filing log, so support can tell the cases apart. Genuine service answers (rejections, notices, faults) stay as they are.

Today the senders report only numbers. `sendEfileRequest` returns an rc and fills `confirmed` and `resultCode`: a malformed reply comes back as 113 with result code "-1", and nothing says what was wrong with it. With no trusted CA configured, every sender gives up before any request reaches the server: 106 for efile, -20 for netfile, -50 for the terms request, and -10 for both TRIS/PAD and T1135. The terms failure dialog reads "Msg:  read Netfile Term failed or network interruption.\n; Code: -50." and stops there. So a certificate problem looks the same as a firewall or a dropped line.

I want to keep the return codes unchanged. Callers and tests branch on them, and the service's own codes like 132 or 2001 mean something. Mapping codes to explanations is tempting but does not work. The form-filing path returns -10 both for a closed port and for a server that never answers, so a code-to-text table cannot tell them apart. The detail exists only at the point of failure: the socket error, the TLS handshake error, the XML parser's message. So each result type carries it out. `FilingResult`, `FormFilingReply` and `T1135FilingReply` each get a `failure` text that the transport layer fills in.

That text goes two places. The filing log gets a line beginning "reason: ". The user-facing message gets "\nReason: " plus the text, appended after the existing message and code, so the current wording stays as the prefix. For TLS, the reason should name the host and the verifier's message, as in "The TLS handshake with 127.0.0.1 failed: The certificate is NOT trusted". For a bad reply it is "the reply is not well-formed XML: " followed by whatever the parser reports. The other surfaces need the same wiring: the E-Auth, T183-PAD and T1135 failure messages should gain "Reason: Cannot connect to 127.0.0.1:…" or "Reason: No complete reply within …".

The edge cases are about when the text must stay empty. A rejection (2001), an end-of-line notice (132) and a SOAP fault (-100) are answers from the service, and their codes already explain them. They should carry no failure text and write no "reason:" line to the log. Otherwise the log would grow a meaningless "reason: " entry for ordinary results. The "T1135 end-of-line notice" row in the form tests therefore keeps its exact old message.

For tests, `efileResults` gains a `failure` column: empty for rejected, eol-132 and fault, and the XML prefix for malformed. The check is a prefix match, because the parser's wording and position are not mine to pin down. The test also asserts that "reason: " plus the expected text is in the log exactly when a failure is expected. `untrustedServerIsATransportFailure` keeps its codes and zero request count, and adds that each of the five result objects mentions the untrusted certificate. The efile path also checks the full log line with the host.

`termsFailureIsShownWithItsCode` changes from an exact comparison to one message that starts with the old text followed by "\nReason: Cannot connect". The port and timeout details vary between runs, so prefix matching is the right level throughout. The existing checks that the log starts with host and time, and still contains the "read Netfile Term failed" line, stay in place.